In onboarding, the flat buttons, such as the link-style buttons and the Cancel button shown while waiting for sign-in, give no visible sign when they take keyboard focus. Keyboard users cannot tell where focus is. These buttons should stay flat but show focus clearly.

Right now makeLinkButton builds a normal button through makeButton and then calls setFlat(true). The welcome view does the same for its Cancel button in the waiting area. A plain QPushButton with the flat flag set probably draws no focus indication under the styles we use, so tabbing onto these buttons looks like nothing happened. The preferences code already has a FlatButton class, and I understand it to paint flat and still draw focus. I'd rather reuse it than add focus painting or a stylesheet on top of setFlat in each place.

I'll add makeFlatButton next to makeButton, declare it in the header with a short comment, and have it build a FlatButton with the object name set and autoDefault turned off. I'm not sure makeButton does anything more than that, so I need to check it to see whether the flat buttons lose any of its other setup. makeLinkButton will go through makeFlatButton and keep its pointing cursor and link-coloured palette. The Cancel button keeps its PlaceholderText foreground role. I should search for any other setFlat(true) calls in onboarding. A test should check that these buttons are FlatButton instances, that they keep their object names and stay non-autoDefault, and that clicking Cancel still cancels sign-in.